When the program refuses a unit because of its HID reports, the user gets no real explanation. The CLI prints a generic identify failure, and the web front end says nothing specific. The refusal should say why: reports too long, no report IDs, no unit collection, or unreadable. It should give the lengths the unit has and the lengths needed. Users can then tell a wrong device or wrong firmware from a broken link.

Today readReportLengths gets only an input and an output length from hidPortGetReportLengths. It returns RESULT_NO_LINK if either length is over REPORT_BUFFER_BYTES, and that happens before anything is sent. The reason is then lost. Callers see only RESULT_NO_LINK, so the CLI falls through to ERROR_IDENTIFY_FAILED. I want the port to return a fuller description, the UnitReportLengths from the descriptor header, which carries a layout. Only a Counted layout whose lengths are within the buffer is usable.

I'll store that description in DeviceLinkRecord as reportLayout. It is written whenever the capability step runs, even when the step refuses the unit, so a front end can explain afterwards. The usability check becomes a separate linkCanUseReports. That way the CLI and the web front end apply the same rule and don't copy the comparison. The lengths are compared whole and never cut to fit.

The static DeviceLink initialiser needs an extra {} member. Closing the link clears the record, so callers must copy reportLayout before calling closeDeviceLink. Tests should cover each layout, and lengths exactly at REPORT_BUFFER_BYTES and one past it. They should also check that nothing is sent on refusal.